A card file can still push the game far past what it can handle. One opponent file of long card names, copied many times, writes a board page the viewer cannot load. CREATECARD copies a set card's huge description into every card it makes. NEWENEMY keeps appending a file's deck to the opponent's at every run. UNLOCK keeps every item an opponent's card names in the profile. "#REFINPLAY" lines sometimes place nothing and say nothing. Each of these should stop at a sensible bound, and the player should be told: in a message naming the file, or in the turn log.

Today the bounds in card_bounds cover only what commands store on a card: text up to kMaxCardText, and the effect and trait slots. A card's own texts come in through the file read unchecked. So a name of 4 KB goes straight onto the board. Copies made by #DUPLICATE or CREATECARD carry whatever the set file held, including a 10 MB description. Nothing holds a deck's size either, so NEWENEMY keeps growing the opponent's deck every turn. Nothing holds the profile's unlocked list, which grows with every item UNLOCK names.

I want the texts held where the read takes them, not where each command later copies them. Cutting at the read covers every way a card enters play: read into play, read into a deck, pulled from a set by CREATECARD, or duplicated. Name-like texts take kMaxFileCardText, equal to kMaxCardText, so a file card costs the board what a command-named one does. Descriptions get a looser kMaxFileCardDescription of 4096, because the board never shows them. When a cut would change what a text means (a script, a trait, a location), the text is better left out than cut. The read tells the player either way, naming the file and line, through a BoundText helper in the reader.

Deck and unlocked growth happen during a turn, so they belong with the existing owed turn-log lines. I extend CardBound with Deck and Unlocked and size the CutLine table from CardBound::Count. I also add a static_assert that the owed counts in RunBudgetCounts match. A read that NEWENEMY triggers and that would pass kMaxDeckCards throws RefusedDeckGrowth, a kind of RefusedRead, so the command can turn it into the deck line. UnlockedTakes checks both the item count and the total bytes against kMaxUnlockedItems and kMaxUnlockedBytes. The byte bound matters because 1,000 items of 200 bytes each would still be large.

The REFINPLAY fault is subtler. The dry run that looks for refusals reads into scratch lists. When a referenced set was refused by a bound, the dry run kept it as empty, and the line then quietly placed nothing. Every line should end one of three ways: it places its card, the whole read is refused naming the file, or the line is reported as left out. Two edge cases need care. If the sets together pass the 100,000-card read bound, the whole read is refused and nothing is placed. If only one set has a line that cannot be read, just the line that refers to that set is left out and the others still place.

The tests need to pin down outcomes, not internals. For the texts, I cover three cases: names read into play and multiplied by duplicates, an opponent's long description and script, and a set card that CREATECARD copies over two turns. In each case the message must name the right file (the opponent's file or Long_Set.txt). Every card's name, description and effect text must be within its bound. The board page must stay under 64 KB plus about 1 KB per card. For the lists, I run NEWENEMY against a deck of 9 cards duplicated 999 times each, and UNLOCK in two sizes: many short items hitting the count bound exactly, and 200-byte items hitting the byte bound first. The board pages across three turns must carry the turn-log line.

For REFINPLAY, I count the placed "M…-1" cards and check that the messages contain both the reason and the opponent's file name. The fixture's host.messages is cleared first so earlier rows cannot satisfy the check. Other code paths that copy card texts or append to decks probably still need a look to confirm they all go through the read.